The test that has two programs draw report numbers at the same moment drives both child processes by hand: it starts them, waits for each to report ready, releases both together, then collects and checks their output. That start-handshake-release-collect sequence is general, and other concurrency tests need the same two-programs-at-once setup. Rewriting it inline each time is verbose and invites subtle differences in timeouts and error reporting. I want that logic shared in the test support code, with this test reduced to stating its arguments and checking the drawn numbers.

Today TwoProgramsDrawingAtOnceNeverGetTheSameNumber builds two QProcess objects with separate channels and starts ZAV_DRAWNUMBERS_EXE against base.mainDb() with kEach. It waits up to 10 s for each to start, reads its first line and asserts that it is "ready", failing with stderr if a read times out. It then writes "go" to both. For each process it waits up to 60 s for it to finish, asserts exit code 0, and splits the trimmed stdout into lines. Only after those lines are collected does it check that the drawn numbers are distinct.

I am moving the process choreography into a support header, support/twoprograms.h, as RunTwoAtOnce. It takes the executable and an argument list for each program, and returns each program's stdout split into lines. Separate argument lists keep it usable when the two programs should differ. Since ASSERT_* only returns from the function it sits in, the helper has to report failures in a way the test sees. That means either gtest failures the caller checks, or throwing. The exact behaviour needs settling when I write it. The helper must keep the existing safeguards: both programs connect before either is released, timeouts on start, ready and finish, a check on the exit code, and stderr included in failure messages.

After this, the test only asserts each list has kEach entries and gathers the integers. The QProcess include goes away here and moves to the helper. The distinctness check stays unchanged, so the test still pins down that concurrent draws never collide.